The crash-state checker that reports leftover temporary names in the chain gives false alarms. Any new path whose parts include the temp name or a name starting with "karuneo" is reported, even when that name was already in the chain before the operation, such as a new file inside a chain folder that itself starts with "karuneo". Only names the operation itself introduced should count as leftovers. The file's header should also say which crash cases still fail, so readers are not surprised by them.

Today TempNamesLeft skips any path in `after` that `before` also holds. For each remaining path it walks the slash-separated components and reports the path if any component equals kTemp or starts with "karuneo". The check works per path, not per name. So a new entry under an existing folder whose name starts with "karuneo" gets flagged, even though that folder belongs to the chain and was never a temporary the run or undo made. The test then blames the engine for litter it did not leave.

The fix is to judge names, not paths. I will gather every component name found anywhere in `before` into a set, then flag a path in `after` only if one of its components is new and looks like a temp name. Splitting a path into components is now needed in two places, so I will pull it into a small helper that returns string_views into the path. The views point into map keys of snapshots that outlive the function, so their lifetime is fine. Leading, trailing or doubled slashes yield empty names, which are never treated as temporary.

One trade-off: if `before` already holds a component named kTemp, a fresh temp of that same name is no longer reported. That is acceptable, because the name was there beforehand. I will also add a note at the top of the file recording the two crash cases that still fail in the engine: a torn last journal line, and an undo killed after creating the new top folder but before recording its identity. A test should check that new files under an existing "karuneo..." folder are not reported, while a freshly created temp still is.